Every section test repeats the same boilerplate: a lambda that wraps the section call with report and console writers, a local vector to capture console output, and a check on the console banner. This noise hides what each test is actually checking. I want the area-of-each-group test, and its siblings, to run a section and check its banner in one short line.

Today `run` in this test builds a `consoleLines` vector and calls `mvtest::runSection` with a lambda that forwards to `mv::AREAOFEACHGROUP(st, report, console)`. It then checks the captured console output against " AREA OF EACH GROUP" and returns the report lines. Sibling tests for COUNTPICS, DISTANCE, GROUPUTMELEV and WRITEFLPICS have the same shape. Others, such as GROUPSBYMONTH, NAIVEOCCUPANCY and SPECIESABUNDANCE, each define a private wrapper for the same purpose. The functions differ in how many study arguments they take (two for DISTANCE, three for WRITEFLPICS), so each test writes its own lambda.

I will rely on helpers from a shared study-builder support header that take the section function plus the study, pass it into however many parameter slots the function wants, and optionally assert the console banner. That gives me `runSectionExpecting(mv::AREAOFEACHGROUP, st, {" AREA OF EACH GROUP"})`. The header include is needed here. The expected report lines must stay the same, and the console check must still fail the test when the banner differs.